The port-service tick decides whether a request is still going out by checking if the slow sender timer is active. When both timers' ticks are due at the same moment, the outcome depends on which one the event loop runs first, so the scheduler can resume a tick early. It should behave the same regardless of order.

Today a Timer wraps either a QTimer (system clock) or a slot on the VirtualClock. It carries the interval, the active flag and the virtual deadline, so a handler cannot tell when its tick was due. Reading the clock inside the handler gives a time that a busy event loop makes late by a varying amount, so comparing two timers that way is unreliable. For a precise periodic QTimer I will keep the clock pointer and record the start time in arm(), called on start and on setInterval while active, because QTimer restarts itself then. fire() then counts whole intervals from that start to get the due time. On the virtual clock, advance() sets dueAtUs from the deadline before firing.

The sender records the due time of its final tick when it stops. The port service treats ticks due within half a millisecond of that as the same moment. Before any tick, dueUs() returns 0. Tests should check that a late virtual tick still reports its due time, and that a busy handler on the system clock keeps exact 20000 µs spacing.